The title and file name burned into each generated clip are not reliably shown as written. When a title or file name contains characters that ffmpeg's filter syntax or drawtext treats specially, such as percent signs, colons, commas, quotes or backslashes, the caption can come out altered or the encode can fail outright. Titles come from catalogue content we do not control, so any text must appear exactly as entered, and no title should be able to break a clip's filter graph. The outcome should be captions that match their source text character for character.

Today `VideoMaker::arguments` builds one `-vf` string: a `drawbox`, then, when a font is known, two `drawtext` filters that pass the title and the file name inline through `text=`. Each value goes through `filterEscaped`, which is meant to escape what the option level and the graph level treat as syntax. Content text ends up inside filter syntax, and its correctness depends on that escaping being complete.

I see two causes. The escaping has to be right at two nested levels, and one missed character corrupts the graph. On top of that, `drawtext` by default expands `%{...}` sequences in its text, and the escaping probably does not cover that. So a title such as "100%{live}" can be reinterpreted even when the graph still parses. Patching `filterEscaped` would mean chasing a third layer of rules, and it would stay fragile.

The cleaner fix is to keep content text out of the filter string altogether. I will write each job's title and file name to small UTF-8 files and point `drawtext` at them with `textfile=`, adding `expansion=none` so no `%` sequence is interpreted. After this, only paths I control pass through `filterEscaped`: the temporary files and `m_font`. Those paths can still contain characters the graph treats as syntax, so the escaping stays, and I will reword its comment to say it only handles paths. `arguments` takes the two file paths as parameters, so it stays a pure builder and tests can call it without touching the disk. The header declaration changes to match, with a comment explaining why. Any other caller of the old one-argument form, tests included, still needs a look.

In `run`, I create a `QTemporaryDir` before any process starts and write `title<i>.txt` and `name<i>.txt` for every job, indexed by position so the paths line up with `jobs[i]`. The directory is deleted when `run` returns. That is fine only if every process has finished by then. The batch loop appears to wait on each `running` process, but I need to confirm that nothing returns early while a process is still alive. If the directory is not valid, or a write fails, I return at once with a parenthesised message instead of a job path. The write-failure message names the title file even when it was the name file that failed, which is acceptable for a diagnostic. Callers that treat the returned list as paths will see these messages. That is worth checking, but they only arise when nothing has been encoded yet.

Some edge cases need thought. An empty title produces an empty file. `drawtext` should draw nothing in that case, but I want to verify it does not error on an empty `textfile`. Writing with `toUtf8()` matches what `drawtext` expects, so non-ASCII titles should render correctly. A newline in a title would now render as a line break rather than being escaped, which seems reasonable.

A test should call `arguments` with a title full of awkward characters and check two things: that the filter contains `textfile=` and `expansion=none`, and that none of the title text appears in it. It should also check that the font and file paths are escaped. An end-to-end test, where ffmpeg is available, should run a job titled with `%{pts}`, a colon, a comma, a quote and a backslash, and expect that job to succeed rather than appear in the failed list.